The main-thread helper that runs posted and synchronized calls reports an uncaught exception by opening a real message box directly. The editor's other pieces are already moving to receive message boxes, dialogs and settings from one place that the program creates at startup. Because this helper bypasses that, tests and other callers cannot control how its errors are shown. It should report through the same services the program hands to the rest of the editor.

Today TQtMainThread is built from only an optional QObject parent. It records the main thread's id and watches aboutToQuit. When HandleException catches something, it pulls out the text and calls ShowPlainMessage(nullptr, text) itself. That hard-wires the real message box into a class the rest of the editor reaches through a pointer. Other code now receives a TEditorServices that owns the message boxes, dialogs and settings, so this helper should take one as well. I will make the constructor take a const TEditorServices& before the parent and keep it in FServices. HandleException will then call FServices.ShowMessage(nullptr, text). A global setter or a second callback would also work, but one services object matches how TEditorSetup and the settings functions are already being given theirs.

Holding a reference means the services must outlive the thread helper. In main the services are created before the self-check branch and before mainThread, so the destruction order works out. Every place that constructs TQtMainThread has to change: main, the drum-style visual harness, the recovery test, and these unit tests. In each of these unit tests I declare a TEditorServices just before the helper. The existing checks stay as they are: posted calls run on the event loop, Synchronize waits, and Synchronize rethrows in the caller. They should still pass with the new constructor. A test that substitutes ShowMessage to catch what HandleException reports could come later, probably once TEditorServices allows overriding it.